When the closing-time upload misses a day, or the host does not take that day's records, nothing points it out later. Those gift vouchers and staff coupons stay unmarked in ORN_TK and go unnoticed. The startup check should list, for a configurable number of days before the business date, each earlier day that still holds unmarked records. Each day should show its gift voucher and staff coupon counts and totals, with exact sums, so staff can spot a day that was never handed over.

The voucher store knows how to list, insert, update and remove records for one business date and how to clear a day's gift vouchers. It has nothing that looks back across earlier dates for records still missing the host's upload mark. I want a query over a window: dates from businessDate minus `days` up to but not including businessDate. It must reuse the existing unmarked condition (kUnmarked) so that both empty and NULL marks count. It should group by date and upper-cased pay code on the server, because the window may cover thousands of rows. VR is a gift voucher, and any other code counts as a staff coupon, matching the listing. The sums are the risky part. PAY_AMT is REAL in SQLite and money or numeric on the servers, so summing raw values would drift (three 0.1 amounts). So I round each amount to whole ten-thousandths and cast it to BIGINT before summing, then read the total back through Money::fromMinorUnits. This assumes Money's minor unit is a ten-thousandth, which still needs a look. A `days` of 0 or less returns nothing without querying.

Results come back ordered by date and fold into one entry per day. Rows whose date text fails to parse are skipped. The diagnostics then call the new check only when the table exists, and a new ini key sets the day count. A test should cover several things: the window's first day is included, the day before it and the business date itself are excluded, later days and marked rows are excluded, and both NULL and empty marks count. It should also check exact fractional and negative sums and oldest-first order.